The generated prime-pillar entry, a flat disc at Z 0, counts today as having nothing to slice. Under a raft, no raft is printed beneath the pillar, so its rings sit on the bare bed. The wanted result: with a raft on, the pillar gets the raft's base layers under its disc. With no raft it prints nothing, and a raft sliced under it earlier is dropped.

The header comment lists the generated prime-pillar entry as a `nothing_to_slice` case, next to a failed load. The disc does have triangles now, since it is built from the pillar's disc geometry, so slicing it is the way to get a raft under the pillar. I plan to slice it into the raft's base layers only, over the disc grown by the raft margin. It gets no model layers, and because nothing stands above Z 0 it also gets no interface paths; the pillar's rings print on those layers. So `nothing_to_slice` should now describe a failed load, or a pillar entry that has no disc. I also need to document the pillar behaviour on `slice_model`.

Without a raft, `slice_all_models` has to mark the entry current and clear its `layer_paths`. Otherwise raft paths left from an earlier raft slice would still print. The test should check several things. Style 2 gets the expected negative layer keys with and without the interface bond, and style 3 gets them without it. The paths are Raft type, or Pillar on the lowest key for style 3. They reach past the disc but stay within the margin. No messages are shown to the user. Finally, the entry ends up empty and current after the raft is switched off.